WRITEFILE should never write anywhere other than the name a script gives it. Today, if that name in the WorkShop folder is a symbolic link, the text probably goes wherever the link leads. That could be a file outside the add-in's folder, another file beside it, or a new file at the end of a dangling link. A script's write should stay at its own name. The link should be replaced by a regular file holding the text, and whatever it led to should keep its bytes. No stray files should be left, and no box should be shown.

The save path treats an existing symbolic link as a pointer to the real file. writtenPath returns the canonical path when the target is a link that exists, and plain linkNames passes AT_SYMLINK_FOLLOW to linkat for every name. That suits a project save from the IDE, where a link to the project file means "save that file". For WRITEFILE it is probably wrong. If WRITEFILE reaches the same helpers, a link named in WorkShop/data is resolved, and the decoy outside is rewritten. A dangling link has no canonical path, so the name goes through as it is, and an open that follows links could create the missing file outside. I still need to confirm which of these paths WRITEFILE takes today.

WRITEFILE should replace the name itself. The new regular file takes the link's place, and whatever the link pointed to is left alone. The save helpers already write a side file and then exchange or link names, so the least disruptive fix is to stop following links at the final component. linkNames should follow only for /proc/self/fd/N, the unnamed open file, and link any other name as it is, a symbolic link included. I will not reuse writtenPath's resolution for WRITEFILE's target. Whatever else calls writtenPath and linkNames needs a look, so that the IDE's save of a project opened through a link still behaves as intended. The host-window test for a project reached by a link or a hard link shows that path is still in use.

Several cases matter. An absolute link to a file outside is one. A relative link ("beside.txt") has to be read against the link's own folder, not the working directory. A link to another link (chain.txt to hop.txt to the decoy) must not rewrite hop.txt either, and hop.txt has to remain a link afterwards. A link that leads nowhere must not bring outside/missing.txt into being.

The test needs raw ::symlink from unistd.h, because QFile::link would not keep the relative "beside.txt" exactly as written. hop.txt can be made with QFile::link since its target is absolute. For each case I will check several things: WRITEFILE returns "1", and the name is now a regular file rather than a link holding "via link". The file the link led to keeps its original bytes.

Afterwards, the outside folder should list only decoy.txt, and WorkShop/data should list exactly the six names, so that no temporary or old copy is left behind. I will include system entries in those listings. The fixture's box texts must be empty, because a replaced link is a normal write, not a failure to report.